The modulation system reaches straight into the theme manager, a GUI look-and-feel service, for its source output colours. Its default constructor even grabs the process-wide theme instance. Modulation should get its colours and colour-change notifications through a narrow provider it is handed, so it no longer depends on theme internals. This test harness must keep building and running.

Today the test fixture owns a ScratchFolder and a ThemeManager built on that folder, and it constructs ModulationSystem directly from the ThemeManager. ModulationSystem keeps a ThemeManager reference and registers as a change listener on it. Once the facade takes a SourceColourProvider instead, that call no longer compiles. The harness needs an adapter that wraps the fixture's own ThemeManager, so the test stays isolated from the process-wide instance. I use ThemeSourceColours built from the local themes. I avoid forProcessThemes() here because that would pull in the singleton.

Member order matters. The adapter has to be declared after themes and before modulation, so it is built before the facade and torn down after it. That is required because the facade removes its listener from the provider's broadcaster in its destructor. The facade test fixture needs the same adjustment. Existing tests should still show that a theme change recolours the sources and broadcasts through the provider.